In the wireframe view, a part that carries a joint shows nothing of the joint itself. There is no axis line and ring for a rotator, no line for a slider or scale, and no axis cross for a uniform scale. No bone connects it to the enclosing jointed part, and with the tool active there are no handles to grab its axis points. Also, a joint marked to affect its siblings moves only its own children in the wireframe, not the siblings drawn after it. Joints should be visible, editable and correctly placed in the wireframe, matching how the figure actually poses.

Today `part_class::draw_wireframe` marks the flags selected if `selected_mark` is set. It returns early in the skip-selected pass and then walks the children. Each child gets the same `sibling_matrix`, which is the `placed` matrix held as a constant, and the same `batch_allowed`. The joint stored on the part is never looked at, so the wireframe has no joint geometry and no pick names for joint points. A joint with `flat_joint` set has no effect on later siblings, because `sibling_matrix` never changes inside the loop.

I will handle the joint before the early return, and only when the part is not hidden and `has_joint()` holds. The colour comes from `wireframe_color`, treating the part as lit when it is selected or is the `line_being_made`. For the bone I need the enclosing jointed part, which already arrives as `joint_part`. I draw it only with `wireframe_body` set, and only when both joint types actually have a centre to link: rotator through uni-scale, the handed rotator, and the ball. I skip it when both the skip-selected and in-selected-joint flags are set, so it is not drawn twice. Its ends are in different frames. The parent's centre goes through `shape_world_matrix(joint_part)` and this joint's centre goes through `matrix`. So I set each pane with the identity matrix and draw the segment in world coordinates. When the part is selected outside the selected joint, and this is not the overlay pass, the bone uses the inactive wireframe colour.

The glyph and handles go in the part's own frame. I loop over the four panes myself with `pane_skipped` and `set_pane_view(pane, matrix)` rather than using `draw_in_panes`, since the bone and the glyph need different view matrices. The rotator's ring is scaled to a fifth of the axis length and rotated from +Z onto the axis. An axis of zero length would divide by zero, so after drawing the segment I break out. The uniform scale draws axis lines scaled by `joint.scalar()`. A ball joint has a bone but no glyph or handles.

Handles appear only when the part is selected, the tool is active and the part is not being created. The flags must also carry the active or inactive handles bit matching `joint.selected`. In picking they appear only for `editable` parts. Their names are `handle_name`, then element 0, then `element_joint_first_point + i`, which the comment says gives -2, 0, 3 and 4. The picking side probably has to decode that path, and I still need to check that it does. The uniform scale has one point. Rotators, sliders and scales have two.

After each child is drawn, a jointed child with `flat_joint` multiplies `part_joint_matrix(child_part, 1.0f)` into `sibling_matrix`. Both that matrix and `batch_allowed` become mutable for this. I turn batching off from that point on, because the shared line batch is probably drawn with one matrix and later siblings no longer share it. Since `current_tool_query()` is now needed early, I hoist it into `tool` and reuse it both for clearing `wireframe_selected` and in the batch body. This drops the old local declared further down.

A test should cover several cases. The rotator ring should be centred between the axis points, and a zero-length axis should draw no ring. A bone should be drawn only between bone-bearing joints. Handle pick names should follow the described path, and handles should be absent while creating or in picking of non-editable parts. A sibling after a flat joint should be drawn transformed.